When the selected layer changes, the Dodge & Burn layer list in the inspector grows or shrinks, and every height change repaints the whole list. Only the rows that moved and the list's rounded ends should be repainted. The result must still look exactly like a column built fresh for the same record, with no leftover rounded corners in the middle of the list and no missing ends. Partial repaints must never leave stale pixels on screen.

Today `LayerList` sets `WA_OpaquePaintEvent` and paints its rounded background from `rect()` with `listRadius`. Without static contents, Qt invalidates the whole widget on every resize, so switching layers repaints the entire list. Setting `WA_StaticContents` means only the newly exposed area is invalidated on growth, and nothing at all on shrink. The trouble is that the rounded bottom is drawn relative to the current height. When the list grows, the old round ends stay painted inside the list. When it shrinks, the new bottom edge is never redrawn as round. So I override `resizeEvent` to invalidate two strips of height `ceil(listRadius)`: one at the smaller of the old and new heights, and one at the new bottom. Calling plain `update()` there would just undo the gain. If the width changes, or on the first resize when the old size is invalid, I do a full `update()`, because the corners and every row span depend on width. Moved child rows repaint themselves. I also need the declaration in the header, `QResizeEvent`, and probably `<cmath>` for `std::ceil`, which still needs a look.

The test has to look at the real screen rather than `render()`, since `render()` repaints everything and would hide stale pixels. So it grabs the window and crops to the section. It switches through many, none, one, many, none, so both growing and shrinking are covered. After each switch it compares against a freshly shown `InspectorView` with the same geometry. It compares only the section because the fresh window's first header takes focus.